The PNG fuzz target compares our loader against the image decoder run on its own, and demands that they agree. The decoder accepts some image data that zlib refuses, such as a match with a distance code deflate does not have, and then copies bytes it has not yet written. Its output for such a file therefore depends on whatever its memory held before, which can be another picture's pixels. The fuzzer should only demand agreement where the decoder's answer is repeatable, so that these files stop producing false failures.

Today the target writes the input to a scratch file, loads it with os_png_load and decodes the same bytes with stbi_load_from_memory. When the loader takes a picture, it checks that the decoder also takes it at the same width and height. When the loader refuses, it checks that there is a non-empty reason, and that the decoder refuses too unless the reason is "too much image data". Both checks assume that the decoder alone is a stable reference.

It is not stable for every stream. The decoder reads distance codes 30 and 31 as a distance of 0 and copies from bytes it is about to write. What it produces then depends on memory it never initialised, and our allocator hands a freed large block to the next allocation, so an earlier picture's data can show through. The loader is getting a zeroed-memory path for such streams. The bare stbi_load_from_memory call in this target probably still goes through the ordinary allocator, so the two can disagree for reasons that have nothing to do with parsing.

I will decide comparability with zlib itself and not try to spot bad distance codes by hand. zlib is the reference for what a valid deflate stream is, and a stream it reads to the end of its last block is one the decoder handles deterministically. To get the stream, I walk the chunks from offset 8 and append the IDAT payloads. I stop at IEND or at any chunk whose length runs past the file. I drop the two-byte zlib header unless a CgBI chunk says there is none, and then inflate raw with window bits -15 into a 4096-byte scratch buffer until inflate stops returning Z_OK. Only Z_STREAM_END counts. Running out of input gives Z_BUF_ERROR, so truncated data is not comparable. Because the inflate is raw, the Adler checksum is not checked, which is fine because the question is only whether the blocks decode. Erasing two bytes from a shorter string just empties it, and an empty stream fails to inflate.

With that flag, the taken-picture check applies only when the stream is comparable. The refusal branch still always requires a reason, but it tolerates a decoder success when the stream is not comparable. For a comparable stream, everything stays as strict as before. The header comment needs rewording to say that agreement holds only where zlib reads the image data. The fuzz build probably also needs zlib linked in, which is worth a look.

The behaviour the fuzzer now skips needs its own deterministic test. That test loads a normal 8×8 grey picture, then one whose stream is a literal 0 followed by a match with distance code 30, and repeats this over a few rounds. It expects every pixel to be opaque black each time, which pins down that no earlier picture's bytes leak into the result.